When a queued waiter on a named mutex times out, the turn record can be left sitting on the ticket it abandoned. The next process in line then gets the lock only by some slower route rather than at the release itself. The wanted behaviour: a wait that ends without the lock hands its turn on, so the release serves the one behind at once. The test should verify this in the shared turn record, not only by timing.

The test AQueuedWaiterThatLeavesHoldsNobodyUp currently checks only timing. After the holder releases, the waiter behind must report 'O' within TestSupport::SchedulingSlack. A timing bound on a loaded machine is loose. It cannot tell whether the turn passed straight to the one behind or whether something else skipped the dead ticket after a delay. In the library, I'm making each wait one piece that holds one queue place and one ticket until it ends by the lock, by its deadline, or by a cancel through CurrentCancel. A wait that ends without the lock then passes its turn on when that turn comes. This needs a test that looks at the turn record directly.

In the case where the waiter timed out rather than being killed, I'll read the record right after Release and before the one behind reports. I stat the lock file at NamedMutex::LockFilePath(mName). I attach its segment read-only through TurnSegmentKey(st_dev, st_ino). Then I expect turn.next minus turn.serving to be at most 1, meaning only the one behind's ticket is still outstanding. I skip the killed case, because a killed process never gets to pass its ticket on and recovery there may work differently. The comment above the test should also state the new promise.